Every-N-minutes backup schedules lose their place on every schedule rebuild. Each rebuild works only from the stored kind and value, so an interval schedule starts over at now + N. That is a problem when a cron job runs the scheduler anew for each tick with `kzb schedule --once`: every run starts the interval from scratch, so the backup never comes due. Interval schedules should carry on from their last due time across rebuilds and fresh starts. If that time is implausible, for example after the interval was shortened or the clock was set back, the schedule should fall back to now + N.

Today ComputeDueTimes reads BackupMode and StartTime_or_Increase for each listed project and pushes the result of ComputeDueTime straight into the table. For kind 1 that is always now + N minutes. The header comment says plainly that no record of earlier runs is kept. Daily and weekly schedules don't suffer from this, because they are pinned to wall-clock times. An interval schedule, though, is only meaningful relative to its previous due time, and that time exists only in memory. A scheduler that lives for a single tick therefore pushes the due time forward every time and never fires.

The fix is to keep the due time in the project's own ini section under a new key, "Interval Next Run". Interval entries need a test of their own, and the entry already says whether it is one: an interval greater than zero and less than one day. I'd rather use that than repeat the kind check, because it is what actually distinguishes the due-time behaviour. On rebuild I parse the stored string. If parsing throws EConvertError, either because the key is missing or because it isn't a date, the entry keeps now + N. I only adopt the stored time when it is not later than now + N. That bound is what handles an interval that was since shortened, and a clock that was set back. A stored time in the past is fine to keep, since the tick will start it at once.

Saving is the other half. SaveIntervalDueTimes walks the table and skips non-interval entries and projects whose section no longer exists, so I don't resurrect deleted projects. It also skips entries whose stored string already matches, then writes every change together through WriteSections in one write of the file, and it may throw EFileError. Whatever drives the tick and the rebuild still has to call it after entries move on. I'll need to check those call sites. The header comments for ComputeDueTime and for the file itself need updating to describe the stored key.

Tests should cover several cases. A stored earlier time should survive a rebuild. A stored time later than now + N should give now + N. A missing or garbage value should give now + N. Non-interval kinds should ignore the key. Saving should skip unchanged values and absent sections, and should write only when something differs.